When every trial point of a run leaves the residuals' domain, the solver keeps shrinking the step and reports successful convergence, even though it has learned nothing. A Jacobian with very large entries can also overflow the normal matrix. That case should not reach the factorization or end in the "Notify Pemric staff" message. Both situations should return the existing not-finite error (-7), with X at the best point found and a message that says which quantity was not finite. The routine should also remember which request it last returned, so that a resumption can be checked against it.

Right now `FinalReturn` takes whatever flag it is given. A run whose trial residuals were all NaN or infinite therefore ends with `NS23_FINISHED`: each failed trial shrinks the step, and in the end the step is so small that the stopping test passes. There are already not-finite checks at the current point (`CurrentEvaluated`, `Differences`) and for the step (`StepNotFinite`). None of them asks whether any trial point was finite. I intend to track that in a logical, `kFiniteTrial`, which `ResetState` clears when a problem starts. Where trial residuals get evaluated, it has to be set to true once a trial sum of squares is finite. That spot still needs a look, because the check in `FinalReturn` depends on it.

I'll place the check at the top of `FinalReturn`, so every path to a normal finish goes through it and I don't have to hunt down each convergence test. It applies only when the flag is `NS23_FINISHED` and `keep(kIters) > 1`. A run that stops before any trial has been made has nothing to be judged on, so it stays a normal finish. When the check fires, it goes through `NotFinite`, which in turn calls `FinalReturn` with `NS23_ERR_NOT_FINITE`. That call cannot trigger the check again, so the recursion ends there. X stays at the last accepted point, which is the best one found.

`NotFinite` and `StepNotFinite` each print their own error text. I'll change `NotFinite` to take the explanation as an argument. The old wording moves into a constant that the current-point and Jacobian checks share. `StepNotFinite`, the new no-finite-trial case and the normal-matrix case then only supply their own sentence. All of them still print only when `p.stream() > 0`.

For the overflow, the factorization routine will check the shifted normal-matrix values before it calls MA57BD and report `NS23_ERR_NOT_FINITE`. Adding a larger shift cannot repair an infinite entry. As things stand, the non-finite values probably go into the factorization, which then fails or retries and may end as `NS23_ERR_FACTORIZATION` with the "Notify Pemric staff" text. That text is meant for internal faults, not for bad input. In `NewStep` I'll check for the new status before the factorization-failure branch, send it through `NotFinite` with a message about the normal matrix, and leave the -9 path as it is. The header comment for -7 also has to mention the normal matrix and the no-finite-trial case.

The last part supports validating resumptions. `AskFor` will store the flag it returns in `keep(kRequest)`, and `FinalReturn` will set that slot to 0. The entry code can then refuse a call whose answer does not match the outstanding request. `AskFor` only records the value here; the comparison happens in the start and resume checks. It matters that `FinalReturn` clears the slot on every path, including the error paths that come through `NotFinite`.

Tests should cover these cases. A problem that is finite at the starting point but NaN at every trial point should return -7 with X unchanged, and with printing on, the "not finite at any trial point" message should appear. A problem where even one trial is finite should still finish normally. Jacobian entries near the square root of the largest double should give -7 with the normal-matrix message, not -9. Finally, `KEEP(24)` should hold the request number after each return that asks for something, and be 0 after any final return.